When a script holds a mouse button down on the headless backend, the scripted moves go out one per round of event processing, whether or not the program has read the mouse since the last move. A program that processes events several times per look at the mouse therefore misses intermediate positions of a drag. Every move should reach such a program, and a program that never reads the mouse should still get its moves.

At present, in the held-button path of HeadlessBackend, once a scripted action is left the hand fires the next move at once. It resets op_.heldRounds_, sets heldFiring_, calls fireReady and clears heldFiring_ again, every round. A program whose loop drains events more often than it calls getRelativeMouseState only sees the latest position, so a drag script skips points. I want the next move to wait until the program has read the mouse since the previous move. The library probably keeps a count of reads in its pointer state, and mouseStateReads exposes it. I keep heldReads_, starting at -1 so the first move goes out at once, and hold a move while the count is unchanged. A program that never reads must not stall, so I count waiting rounds in heldRounds_ and let the move go after kHeldLookRounds regardless. Reads made by the move's own event handlers should not count as a look, so I record the count after fireReady returns rather than before. A test should check three cases: a loop that reads once every few rounds sees every position; a program that never reads still gets one move per kHeldLookRounds rounds; and a handler that reads during the move does not release the next move early.